The naming in the conversion options and the command-line parser is inconsistent. Some members of the conversion options start with a capital letter (Resize, MaxWidth, StraightenText, TitleLevel, ShowTitleInfo, and the two table helpers), while their neighbours tableMode and tableBorder do not. The command-line entry function is capitalised, unlike the project's other functions. The long-option codes share the "k" prefix with true constants. I want one convention throughout, with lower camel case for members and functions, and no change in behaviour. Mixed styles make every caller guess the spelling.

The conversion options structure mixes two styles. Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel and ShowTitleInfo are spelled with a leading capital, and so are the helpers TablesToPictures and TablesContentOnly. tableMode and tableBorder, in the same struct, are lower camel case, as are the free functions around the parser: applyOption, usageError, helpText, longForm. ParseCommandLine is the odd one out among those. I will move everything to lower camel case so a caller never has to remember which member was named in which style.

Inside the parser, the LongOption enumerators are kHelp through kJobs. The "k" prefix is also used for real constants in the same file: kOptionRows, kOptionCount, kProgramVersion. With both kinds sharing it, you cannot tell a getopt code from a table or a version string. I will give the enumerators an Option prefix, so OptionHelp, OptionOutput and so on, and keep "k" for constexpr data.

The code suggests an obvious alternative: turn LongOption into an enum class, like TableMode and TableBorder. I won't do that. The codes are plain ints handed to and returned from getopt. applyOption switches on an int, longForm returns an int, and the OptionRow table stores them. A scoped enum would need casts at each of those points. An unscoped enum inside the anonymous namespace, with a prefix, keeps the call sites clean and still avoids clashes. OptionHelp must still start at 256 so the codes stay past the range of characters, which is what lets a problem name the option as it was given.

This is a pure rename, so behaviour must not move at all. The long option names, short letters, argument names and help strings in kOptionRows stay exactly as they are. The logic in applyOption is untouched: titleLevel is still computed from value[0] - '1', or -1 for "none". The getopt handling is unchanged too, and so is the final rule that showTitleInfo is set when title, firstName or lastName was given. Only the identifiers on the left change.

The renames reach well beyond this file. The ConversionOptions header changes its members and helpers. readConversionOptions in the settings code assigns every one of them. The command-line test calls the parser through its helper and checks the members by name. The settings-file tests read maxWidth, titleLevel and the rest from conversionOptions(). Those tests also use a file-reading helper that is capitalised the same way, so I will lower-case it as well. TablesToPictures and TablesContentOnly probably have callers in the converter itself, and any other reader of these fields needs a search across the project. The compiler will flag anything I miss, since no old name survives.

For tests, the existing cases already pin what matters. The default-options case checks that straightenText, resize and tableMode keep their defaults and that showTitleInfo is off with no title flags. The title-level cases check 3 → 2 and none → -1. The max-width and max-height case checks 300 and 400. The "--title ''" case confirms that an empty title still turns showTitleInfo on. The settings tests check the 580 and 700 fallbacks and the stored values reaching the controls. If all of these pass under the new names, the rename has changed spelling only.